A network loaded from a project can have an input or output layer that does not match the sample's input and target fields. Today nothing checks this before training or prediction. Training fails partway with an unrelated "wrong input number" error, or it feeds stale inputs and leaves fields out. Training and prediction should refuse such a network up front with a clear message that the network's structure does not match the sample's fields. A sample load should also be able to reject new fields before they replace the old ones. Load announcements should reach the user in both the window and the command line.

Right now Next() has a case for page 3 that applies the learn config, and the other pages fall to default. PredictValues resizes the raw inputs to InputCount and sets each input on the network one at a time. Nothing compares the network's layer sizes with InputCount and OutputCount. A project can carry a network built for other fields. The only symptom then is the network's own range error, or worse, silent mismatches when the layer happens to be larger than the field count. I want a single CheckNetworkFits that raises msgNetMismatch when the network has no layers, when layer 0 differs from InputCount, or when the last layer differs from OutputCount. Next() calls it on pages 4 and 5, PredictValues calls it before normalising, and the training loop refuses the same way before reading any example. I prefer checking the shape up front over relying on the per-input range error: that error misses oversized layers and can come after some examples are already taught.

LoadSample gets an optional accept callback. It sees the new fields before they replace the old ones and may raise to refuse them. For a .QVX the project is loaded first and the callback sees Fields afterwards. For tables it sees table.Fields inside the existing try, so a refusal still sets the SampleNotice status line. I add RecordIndexFromSeed so a project can say its index came as a list and not from IndexSeed. A normal load sets it back to true after BuildRecordIndex.

Notices is a list of load announcements that the window shows in a message box and the command line prints, and whoever shows them clears it. The CLI's notice printer then needs a mutable wizard and must print right after opening a project. I also name the alpha bounds kMinSlope and kMaxSlope so they can be reused. Tests should cover several mismatched shapes, zero and oversized layers among them, and each should be refused with no example taught and the epoch unchanged.